A folder scan can crash when a watch rule exists that the watcher has no record for yet, for example a rule added just before the scan runs. The scan should skip such rules and keep processing the remaining rules, not abort.

In FolderWatcher::scan I loop over WatchStore::all() and look up each rule's state with known_.at(rule.id). at() throws std::out_of_range when the id is missing. That happens whenever the store has a rule the watcher has not registered in known_ yet, probably because the rule was added between updates. One such rule ends the whole scan, and the other folders never get listed. What I want is to skip that rule. So I'll use known_.find, continue on end(), and read names and folder through the iterator.

I'm not inserting a default entry, as operator[] would. That would make up a folder for the rule and change known_ as a side effect of scanning. Skipping is fine because, if no rule qualifies, the existing empty-listing early return still applies. A test should scan with one rule missing from known_ next to one known, eligible rule, and check there is no throw and only the known rule's folder appears in the listing.